A comment in the image-path test that says a folder named like the map file also gets renamed attributes this behaviour to "the game's rule". The note should state only that the behaviour is kept on purpose. It should not claim an outside authority for it, so readers don't misread why the test expects it.

The test ReplacesTheMapNameEverywhereInItsPath checks that MapImage::imagePathFor swaps the image name in for the map name. It checks this first for "/maps/big/big.map". It then checks that with "/maps/big.map.d/big.map" the folder segment is rewritten too, giving "/maps/other.rgb.d/other.rgb". The comment above that second case calls this "the game's rule". That wording makes it sound like a requirement set elsewhere. The test itself only shows that the replacement hits every occurrence of the map file name in the path and that this is expected.

I'm only trimming the comment to "Kept on purpose: a folder named like the map file changes too." The assertions and their expected paths stay exactly as they are, so the test still pins down that every occurrence gets replaced. Nothing else in the test needs to change. If any documentation describes imagePathFor with the same wording, it probably deserves the same edit, but that still needs a look.